Two test files each define their own do-nothing implementation of kestrel::SalidaEnlace: SalidaMuda in the link benchmark and SalidaNula in another test. The copies are identical. When the interface changes, both must be edited. We want one shared null output that every test uses.

The benchmark's `medir` builds a `SalidaMuda` that overrides `agregarLog`, `limpiarLog`, `mostrarConexion`, `mostrarGlobo` and `mostrarEstado` with empty bodies. The other test has a `SalidaNula` inside its anonymous namespace with the same five empty overrides. Both exist only so an `Enlace` can be driven without a GUI. Any new pure virtual on `SalidaEnlace` would break both files in the same way, so the duplication is a maintenance cost.

I'll move the class into one shared test header, `salida_nula.h`. It keeps the name `SalidaNula`, which the other test already uses, so that test only needs the include. Here, `SalidaMuda` becomes `SalidaNula`. Because the header is included from several translation units, the class must be defined there as a plain inline class. It need not sit in an anonymous namespace inside the header, though each file already opens its own. The test build probably needs the header's directory on its include path, and I need to check that. No behaviour changes, so the existing tests compiling and passing is enough verification.